The desktop app is slow to show a ready backend. The backend is only started after the display is opened, and once it is listening the app still waits out the current pause before the next health probe finds it. The app should notice readiness as soon as the backend announces that it listens.

Today `setup()` calls `supervisor->start_backend_task()` as its step 9. That runs only after `run_desktop` has passed `gtk_init_check`, so opening the display delays the backend's start. Readiness then comes from timed probes: a first pause, then `probe_pause` between attempts, up to `probe_attempts`. A backend that starts listening just after a probe stays unnoticed for a whole pause. Shortening the pauses would only spread more probes across every start. The backend already prints a line on stdout when it listens. I plan to have the supervisor treat that line as a cue to probe at once, cutting the pause short, while the timed probes stay in place for backends that never print it.

Separately, `DesktopApp` gains a start step that `run_desktop` calls right after `become_primary_instance()`. A flag guards it so the call in set-up does not start the backend a second time. The test stub needs a `late-listen` mode. It sleeps for the delay, binds, and prints its line only after `listen`, the same order the backend uses, so the cue never arrives before the port accepts connections. The test allows one attempt and a ten-minute pause, so only a probe set off by that line can succeed in time. It runs `late-listen`, probably with a 200 ms delay, and checks that `desktop.log` reports the check passed at attempt 1/1.